In the analog profile graph list, the scaling column indexes its choices directly with whatever scaling value a graph carries. A profile read from a file can hold a value outside those choices, and painting such a cell then reads past the end of the choice list. The cell should instead show the first choice, which matches the value GetGraphs already reports for it. The UI should never index out of bounds on file data.

Today the Skalierung column uses a plain wxDataViewChoiceByIndexRenderer over TxtSkalierungen. Its SetValue takes the long from the model and uses it straight as an index into the choices, with no range check. An existing test already establishes that GetGraphs reads out-of-range scalings back as 0 while an in-range one such as 37 survives. So the stored value and what the renderer draws disagree, and drawing a bad value is out of bounds. I'll subclass the by-index renderer and override SetValue. A long in range picks its choice. Anything else, including a negative value, a non-long variant, or 38 when the choices stop earlier, falls back to choices[0], or to an empty string if there are no choices. The text then goes to the base wxDataViewChoiceRenderer::SetValue. I'm not clamping in the model: the model keeps what was read, and only the display has to be safe. This way the choice renderer's GetValue reports the index of the shown text, so 0 for the fallback.

The test should run after the list has painted. It takes column 2's renderer, feeds it 37, 38 and -1, and checks that GetValue returns 37, 0 and 0. That pins down the bounds at both ends. Destroying only the frame in TearDown can leave pending paints that touch data from a finished test. So tests should close all top-level windows, wait until they and any pending deletes are gone, and fail the test if any are left over.